Reading a member of a script value costs too much on the interpreter's hot path. Every name lookup in `GetValue` goes through the remembered-member step, even for values that are not live, non-indexed objects. Resolving a unit qualifier also does a set lookup for the same object on every read. Member-heavy scripts should run faster, with results that do not change.

Right now `GetValue` calls `ReadRememberedMember` unconditionally. That function's first step is to bail out with nullopt when the atom is not positive, when the args are indexed, when `ObjType` isn't `varVlObject`, or when there is no `Obj`. For plain or indexed values, that is a full call just to get nullopt back. I want the object-shape checks in the caller, so `remembered` stays nullopt and the fallback path runs exactly as it does now. The atom test stays inside the helper, since it belongs to the remembering logic. The helper's comment should then say it expects a live, non-indexed object. Behaviour is unchanged: both guards produce the same nullopt.

The other part is `AsUnitQualifier`. Member reads keep asking about the same object, and each time it hashes into `SrcUnits`. Caching the last object found not to be a unit avoids that. The edge case is a unit later constructed at that same address, so the unit constructor has to clear the cache when it matches. Tests should check that member reads on objects, indexed values and non-objects give the same results as before. They should also check that a unit created at an address previously cached as a non-unit is still recognised as a qualifier.